When a protocol 2.0 update cannot read the device's protocol type register, the user sees "Protocol Type Change Failed", the same message as a failed write. A failed read should report its own read failure, so users and logs can tell the two faults apart.

In updateProtocol2, when hasProtocolType is set, the code joins two steps with a logical or. One is the readTxRx of the saved protocol type at protocolTypeAddress, and the other is writeByte of kProtocolType2. Either failure returns fail(protocolFail, protocolTypeFailed). This means a read that got no answer is logged as "change protocol version fail" even though nothing was changed yet. I can split the condition into two checks. A failed read returns its own log line, "Update[2]: read protocol version fail", with the user text tr("Protocol Type Read Failed"). A failed write keeps protocolFail and protocolTypeFailed as they are. The read still comes before the write, so when the read fails nothing has been written to the register.

The failure-case table in the tests has to change with this. The "protocol type read unanswered" case, where READ 0D is silent, should now expect the read message and text. The "protocol type write unanswered" case should still expect the change message. The tests should pin down both cases so the read and write failures stay distinct.